Importing a Firefox places database trusts the file far too much. The bookmark and place tables are read as long as something with the right name exists, even a view that computes huge values, and every bookmark row is kept with no upper bound and no limit on time. A crafted file can tie up the import and exhaust memory instead of being refused. Such a database should be declined up front with the usual "cannot open the file" stop message naming it, leaving the document empty and unmodified. A failure while reading the optional descriptions should count as failure too.

Today ReadContent runs its SELECT over moz_bookmarks with no limit and pushes every row into c.items. It then reads moz_places restricted to ids that appear as fk in moz_bookmarks. It reads descriptions from moz_items_annos joined to moz_anno_attributes only when HasTable finds both names, and it ignores the result of that last EachRow and returns true regardless. ImportFirefoxPlaces builds a plain PlacesDatabase with no arguments, so nothing bounds how long the reads take.

The problem is that a name check says nothing about what stands behind the name. A view called moz_places can produce a url of hundreds of millions of characters per row, and moz_bookmarks can hold any number of rows. Both go straight into memory. So I want ReadContent to confirm, before any SELECT runs, that moz_bookmarks and moz_places are ordinary tables carrying exactly the columns the queries name. The annotation tables get the same check before descriptions are read. I'll do that through a HasTableWith helper on PlacesDatabase that takes a table name and a column list. It probably needs writing alongside HasTable, and it must reject views, not only missing columns.

I could count rows afterward or check c.items.size() inside the callback. But EachRow has no way to stop early, as far as this code uses it. Putting a LIMIT into the SQL keeps SQLite from producing more than I ask for. I set the cap, kMaxPlacesItems, at a million, far beyond the few thousand real profiles hold. I ask for one row more than the cap, so a database at the limit still passes, while one that exceeds it shows up as c.items.size() greater than the cap and fails the read. The query string is built once as a static, because the limit is spliced in with std::to_string.

Row limits don't help if one row is slow to compute or a join drags on. So ImportFirefoxPlaces passes options.timeBudget into the PlacesDatabase constructor. That needs the constructor and probably the budget field in ImportOptions, and those still need a look. The header comment on ImportFirefoxPlaces should spell out the refusal cases: not a database, bookmark tables that aren't ordinary tables with the read columns, a failed quick check of the private copy, a value over the bound, or reading past the budget. Some of those come from PlacesDatabase itself and should be confirmed there.

For descriptions, a missing or malformed annotations table is normal in newer profiles. In that case I return true and simply skip them. But once those tables pass the check, a failed read is a real failure, so I return EachRow's result instead of discarding it. The moz_places query still depends on the subquery over moz_bookmarks; the column checks cover the fk it uses.

The test should build a valid places file with the fixture and rename moz_places away. It then creates a view of that name whose url is an enormous printf result. Importing it must show exactly one message, the path followed by "cannot open the file", with the Stop icon. It must also leave m_arrBookmarks empty and the document unmodified. That pins both the refusal and that nothing partial leaks into the document.